When a serial worker thread dies from an exception, for example a procedure handler raising on the dispatcher thread, the port today only prints a bare "serial worker ended by an error" line to stderr. The rest carries on as if nothing happened. Nobody attached to the port hears about it, and the message does not say which port or which worker failed. Such a failure should take the port down, and the remaining workers should stop. The attached windows should be told with a text that names the port, the worker and the error. Only when no window is attached should the text fall back to stderr. Without this, a transfer can hang silently on a half-dead port.

Right now RunWorker catches std::exception and anything else, prints a generic line to stderr and, for the dispatcher, sets releaseOnLastThread_ from closePending_. After that it calls ThreadGone. The device thread loops on killThreads_ only, the dispatcher thread checks killThreads_ after each 50 ms wait, and the output thread waits on its two signals. None of them notices that a sibling has died. So I plan to route both catch branches into one EndedByError(worker, what). It builds a label from DeviceNameText and DevicePath, joining them as "port (path)" when both exist and falling back to whichever is non-empty. It then hands the text to the dispatcher layer's RecordWorkerFailure and prints to stderr only when that returns zero or less. Zero means no window was told, and a negative value means a later failure that changes nothing. It keeps the releaseOnLastThread_ assignment for the dispatcher. Finally it sets every wake signal so the other loops return, and each loop tests WorkerFailed() next to killThreads_.

Tests need a way to make the device or output thread throw, since no user code runs there. That is what the empty virtual WorkerTurn hook is for, called once per loop round. A test should check that a throw from WorkerTurn marks the port failed, that the failure text names the port and the worker, that the other threads end, and that only the first failure is recorded. The header comment needs a paragraph describing all this behaviour.